A blur view whose alpha is animated jumps straight to its final blur strength as soon as the fade begins. The fade should play out on screen, with the blur weakening or strengthening over the animation, like any other view fading.

Right now VisualEffectView::draw passes alpha() to painter.blur as the blur strength. alpha() is the model value, and the model value changes at once inside the animation block. So a renderer that shows animations draws the end strength from the first frame. Other views fade through the renderer's handling of presentation alpha. The blur view can't rely on that, because its alpha is how strong the blur is, not an opacity over a drawn picture. It has to read the running value itself.

The painter now offers presentationTime(). When that time is present, I take ViewAnimation::presentationAlpha(*this, time) as the strength. When it is absent, as with a still render, I fall back to alpha(), so still output stays as it is. The ActivityIndicatorView draw code is probably being reworked around the same presentationTime() call. For a test, I'd animate the alpha of a blur view and check that the blur strength handed to the painter halfway through sits between the start and end values, and equals the model value once the animation ends.